The network link writes progress lines to standard output as it starts, as it waits for a client each frame, and as it accepts one. Operators rely on these lines, but no test checks their exact text or the status parameter that goes with each step. A reworded or dropped message would go unnoticed. I want a test that fixes that console output and the matching status.

The link already prints "Listening... " and "Accepting... " during start-up. It also reaches `state` 2 after starting. Each `Poll` without a client prints "Accepting... " again and leaves ASN128_SERVER_STATUS at ACCEPTING. Accepting a client prints "Client Connected! " and sets the status to CONNECTED. No existing case pins any of this down. I'm adding one case to the NetworkLinkTest fixture that captures stdout around each step using gtest's internal CaptureStdout and GetCapturedStdout helpers. The fixture's existing helpers, `Start`, `Accept`, `Client` and `ParameterText`, are enough, so nothing else has to change.

There is one edge case to handle. `Accept` probably polls several times until the client is taken, so the number of "Accepting... " lines before the connection is not fixed. For that step I compare only the tail of the captured text against "Accepting... \nClient Connected! \n". I first assert the length is enough, and print the output if it isn't, so the test stays stable regardless of timing. For the start and for the single idle poll the output is deterministic, so those steps use exact equality.